Dead code is piling up around the FTP connection and the shared server utilities. There are registration hooks that do nothing, unused path and string helpers, stub system-kind and boolean helpers, and folder-work methods nobody calls. This misleads readers and adds upkeep. Clear it out without changing what the server does.

Today the connection constructor calls RegisterObject and the destructor calls UnregisterObject. Both are empty functions, so they only keep the serverutils include alive in this file. CurrentDirectory trims a trailing '/' from PhysicalDirectory. SetVirtualDir writes CurrentPath without any check, and MapFileNameInvalidate just forwards to MapFileName. In the utilities, ExtractFileNameOnly, QuoteIfSpaces, GetOSKind (a fixed 4) and BoolToStr10 appear to be used only by their own tests. TActivityHandlers::DeleteTree and CopyOrMoveFiles are probably unreferenced as well.

I'd rather delete all of these than mark them deprecated, because keeping them invites new callers. Dropping SetVirtualDir also leaves SetCurrentPath as the single, checked way to write CurrentPath, so the header comment has to be updated to match. Before removing the include, I need to grep the whole project for each name, and confirm nothing else in this file still uses serverutils. I also have to strip the matching expectations from the ServerUtils tests, including the register calls at the end of the sound test. The remaining tests, such as ExpandPathMacros and the sound starter, should still pass unchanged, which shows the behaviour hasn't moved.